The usage text lists the options every command takes, but it says nothing about the options that only apply accepts. --create and --allow-purge-all appear only in later prose, so a reader scanning the option summary cannot find them. The help should list both options together with their effect and the exit status 3 refusal. The paragraph about warm restart also has one overlong line that should be rewrapped.

The help text has a section for options of every command, starting with --image. It has no section for options that belong to apply alone. --create is mentioned only in the paragraph about what happens when there is no image: apply creates nothing and ends with exit status 3 unless --create is given. The purge-all refusal is described in a later paragraph, which presumably names the allowing option. I want a short "options of apply" block placed before the shared options, in the same indented two-column style. --allow-purge-all is long, so its description starts on the next line. Each entry says what happens without the option: a refusal with exit status 3, and for the purge case, that nothing is written. I am keeping the wording consistent with the prose further down rather than moving the prose itself, because the prose explains the read-back ordering in more detail.

While I am in that area, the line starting "every entry. With an image, a warm restart…" runs past the wrap width, so I will rewrap that paragraph without changing any words. If a test compares the usage output exactly, its expected text needs updating.